A URL label can take keyboard focus, and pressing a key on it triggers its click. But nothing shows that it has focus, so keyboard users cannot tell where they are. When the label has focus it should draw the standard focus indicator, like other focusable widgets do.

TUrlLabel derives from QLabel and already handles keys in keyPressEvent: certain keys call Click(), and anything else goes to QLabel::keyPressEvent. Its painting, though, is left entirely to QLabel, and QLabel does not draw a focus frame. So a focused label looks the same as an unfocused one. I'll override paintEvent. It lets QLabel paint the text first. Then, only when hasFocus() is true, it draws QStyle::PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect set up with initFrom(this). Going through the style keeps the frame native on each platform. Drawing the rectangle by hand would look wrong on some styles.

Some styles use the option's backgroundColor to pick a contrasting frame colour, so I set it from the widget's background role. initFrom gives the whole widget rect. That is fine for a label. This needs the QStylePainter and QStyleOptionFocusRect headers, and the header probably needs the paintEvent declaration too. A test should check that focusing the widget schedules a repaint, and that no frame is drawn once focus is lost.